The contest's timer check waits five real seconds, and it runs twice per contest run, so every test that goes through it is slow. Tests need a way to run that check on a faster clock, while the check itself still behaves honestly against a test server that keeps the same pace. Installed builds must ignore this, and it should be set as OV_TEST_TIMER_RATE.

The engine's test hooks already read OV_TEST_FAULTS and OV_TEST_GRAB once, on first use, and builds with TUFTRUN_TEST_HOOKS off get inline stubs that do nothing. The timer check's setup in systemTimerCheckSetup reads platform::millisecondTime and sleeps with sleep_for on real time, so its five seconds always cost five seconds. I would rather not shorten the check's own interval, because that changes the logic the test is meant to cover. Instead the hook supplies a whole-number rate. The setup multiplies clock readings by it and divides sleeps by it, and the test server's clock runs at that same pace.

The value parses strictly. Anything that is not a whole number from 1 to 100 reads as 1, and the hook reads it once so both readings in a run share one rate. The product wraps in uint32_t just like the clock, so differences between readings stay exact. Sleeps truncate at ms / rate. The stub returns 1, and the tuftrun runner has to unset the variable unless a test sets it. Tests should pin down the fallback to 1 and a steady rate across a run.